The accessibility checks miss two things a screen-reader user meets. While a dialog is open, plain text behind it can still be read out as if it belonged to the dialog. Tests also cannot ask whether a named control is greyed out. Both should be reported so the app can be held to them.

Today the header declares problems(), which flags operable elements without a name or promised action, and anything operable outside an open dialog. Static text is skipped entirely, because the loop continues past anything that is not operable. That means a label behind a modal sheet goes unreported even though a reader announces it with the dialog. I'll check every StaticText element that has a name and sits outside the dialog while a dialog is open, and I'll do that before the operable check so it isn't skipped. I'll also update the header comment to say that text is covered too.

For the dimmed state, isChecked is the pattern to follow. I'm adding isDisabled(window, name), which is true only when exactly one element matches and its state().disabled is set. table() should show "(dimmed)" as well. Tests should pin down both cases: a named label outside an open dialog produces the problem, and a disabled button reports true while an enabled one reports false.